The C API has a way to register nonlinear objective and constraint callbacks, but the C++ entry API gives a Context no way to receive them. C++ callers who want an objective that carries their own data, such as a capturing lambda, have nothing to call today. Add a per-context setter, documented with its array-length contract, that keeps the callbacks across solves.

Today the Context holds plain tv_funobj and tv_funcon pointers, and the entry header has no way to set them. This header declares tvstart and the solve entries and includes core/problem.h and tarvo.h. I want a per-context tvsetfun that takes the FunObj and FunCon types from nonlinear/callbacks.h. A bare C function pointer converts to either type, and a lambda can capture the caller's data. Changing the raw pointer fields to these types in Context and in Evaluator is the other half of the work. The callbacks stay on the context from one solve to the next, while loglev and logfun are still set per entry. So each run must reset nstate to 1 at its start, in nl_start, and not when the callbacks are registered.

The doc comment has to state the exact array lengths: x is nnobj or nnjac, gobj is nnobj, fcon is nncon, gcon is njac, and z is the user workspace words. The solver cannot catch writes past the end of these arrays. Nonlinear constraints are refused elsewhere with TV_NOT_SUPPORTED. A test should pin two things: a capturing lambda gets called across two solves, and passing empty callbacks means no calls.